Version 3 recordings are read by whatever index and end time the file carries, even when these disagree with the records in it. A hand-edited or damaged index can send a seek to the wrong record, and an end time that no record reaches gives a wrong duration. The reader should position by the index the writer would have built for the records actually present, and take the duration from the records. The pull-playback tests need to match this.

At present the version 3 reader follows a whole file's stored index and header end time as they stand. The pull-playback tests depend on that. The backwards-positioning test hand-builds a two-entry index, {0, offsets[3] - 224}, that the writer would never produce for those records. The huge-end-time test sets `end_time` straight to ~0ull - 1 with no record anywhere near it. Once the reader rebuilds the index from the records (an entry whenever a record's time lies 3 s or more past the last entry's) and takes the end time from them, neither test describes a real file.

I prefer to make the fixtures honest rather than keep a path that trusts the stored index. For the backwards test I give the writer's own index for those six records: the key run at 0 for the first three entries and the run at 12000 for the last three. I then move the position to 50, which is 10000 ms, where the fourth entry names the key at 12000. The expectations stay the same: position 60.0 and the rest playing K12000, V16000, V20000.

For the huge end time, the file needs a record that actually carries it. I add a third record at ~0ull - 1 - 5000 and assert that `v3_file` derives `end_time` as ~0ull - 1. This probably relies on the helper's start time of 5000, which I still need to confirm. The record lies beyond the bounded duration, so it is not played, and the loop's existing bounded-duration checks should still hold for both versions. The reader-index and cut-short tests elsewhere change along the same lines.